Tempo's frame counts for segment, search and overlap should agree exactly with SoX's at every sample rate and millisecond setting. Because of how the milliseconds-to-frames product is evaluated, some rate and setting pairs land one frame off at a rounding edge, so the stretched output no longer matches SoX.

`WsolaFramesAt` first computes `perMs = rate / 1000.0` and then multiplies that by each millisecond value. Dividing by 1000 first rounds the per-millisecond rate, and the later product can differ by an ulp from the result of multiplying rate by ms and then dividing by 1000. That difference is harmless except at boundaries. For segment and search, a value at exactly x.5 feeds the `+ 0.5` rounding. For overlap, a value at exactly x.5 feeds `+ 4.5` and a floor. At such a boundary the count flips by one, and overlap can also cross a multiple of 8. I'll keep the rate as a double `r` and evaluate `r * ms / 1000.0` for all three. Adding a small epsilon or switching rounding helpers would only move the disagreement elsewhere.

The rest of the framing stays as it is: the floor of 16, the mask down to a multiple of 8, and the drop by 8 when twice the overlap exceeds the segment. The struct comment and the public API description of tempo currently write the formula as ms * rate / 1000; both should state rate * ms / 1000 so the documented order matches the code. A test should compute the expected frames with rate * ms / 1000 in doubles across common rates, using the defaults of 82, 14.68 and 12 ms and some odd values. It should include at least one pair whose product lands on a rounding boundary, which probably has to be found by searching rather than assumed.